The test sources no longer match the project's formatter settings. Some lines run past the column limit, string literals are split by hand, constructor initializer lists and one-line function bodies are laid out inconsistently, and alignment in a few brace lists drifts. Running the formatter over the tree produces noise in unrelated reviews. The test code should be brought in line with the formatter so that later changes show only real edits.

In this test file two lines break the formatter's rules. The first is the QJsonDocument::fromJson call that reads Panel_def.uir under VEK_SOURCE_DIR, which runs over the column limit. The second is the expected label for PANEL_TEMPERATURE, where "Temp. [\xC2\xB0" and "C]" sit side by side on one line. I split the JSON read after the assignment. I leave the label as two adjacent literals, and the formatter puts each on its own continuation line.

The split in the label literal is deliberate. If I merge it into "\xC2\xB0C]", the hex escape goes on to swallow the "C", because C is a hex digit, and the expected string changes. So I keep the literals apart and change only where they break. The same holds for the "\xB0" and "C]" header in the data logger test. Nothing here changes behavior, so no new test is needed. What matters is that the existing assertions still compile and pass unchanged, and that running the formatter again leaves these files as they are.